When a conversion writes its points as several shapefiles, a shapefile set cannot be given another stem once it has started writing. Every finished set also keeps its .shp, .shx, .qix, .dbf and .prj descriptors open until the whole output is committed. Sets should be renamable before they finish and able to release their files once done, so many parts don't exhaust descriptors.

Right now ShapefileSet builds its PointZSink with spec_.max_points, so the point limit lives in the spec. finish() calls write_prj and throws away what it wrote, and nothing offers rename or close. Deciding where one .shp ends probably belongs to whoever drives the sets, so I drop max_points from the spec and the sink constructor. That caller also needs value_changes() as raw ValueChanges plus schema() and spec(), so it can describe the changes itself. To close the .prj later, write_prj has to return its OutputFile, or nullptr when there is no translatable CRS, and I keep that in prj_.

rename(stem) updates spec_.stem and passes the new .shp/.qix and .dbf names down. Files already open are retargeted through OutputSet::retarget. The .qix name only changes when an index was requested, because PointZSink::rename keeps an empty qixname. The .prj and .qix are opened only during finish, so a rename before finish just changes their names. close() finishes every file that exists and skips the nulls. Tests should pin down that a set renamed mid-write commits under the new stem with no old names left. They should also check that a closed set's files are synced and hold no descriptor.